The command-line tool can render a fractal to a PNG with a palette, but nothing more. It cannot show a palette's colour cycling as an animation. It also has no way to judge a map's perceptual quality: how lightness, chroma and hue change, or how far apart neighbouring entries are. It cannot show how the map looks in greyscale or to someone with a colour-vision deficiency. Users want `render` to be able to produce one full colour cycle as an animated GIF. They also want two new subcommands, one that reports per-entry perceptual measures with a summary and one that writes the map as seen under a chosen vision and severity.

Today RenderCommand carries only the output path, the iteration request and the Coloring. ParsedArguments is a variant that ends at IndexCommand before Help, Version and UsageError. So render only knows how to produce a still image, and there are no analyze or simulate commands. I'll add an optional animation::CycleGifOptions to RenderCommand. An empty optional means the PNG path is unchanged. The parser fills the options from --cycle-gif and --delay, with the frame count and delay bounded by the limits in cycle_gif.h. Its start offset is taken from --offset. --delay without --cycle-gif is a usage error, and so is --smooth with --cycle-gif, because the GIF shows entry colours with no blending.

For analysis I'll add AnalyzeCommand and SimulateCommand as their own variant alternatives rather than flags on convert. They read a palette like convert does and use its first gradient, with "-" meaning standard input and an optional forced input format. SimulateCommand carries an analysis::ColourVision that defaults to Greyscale, and a severity from 0 to 1 that the user gives in percent. Its output "-" means standard output. Because the variant grows, every std::visit over ParsedArguments needs new cases, and I still need to check the dispatcher. Tests should pin down the rejection of --delay without --cycle-gif and of --smooth with --cycle-gif, the frame-count bounds, and how the severity percent maps to the 0..1 value.